The per-axis rotation in RotationDegrees is hard to read and to check. A local lambda takes seven positional arguments, fed from five single-letter aliases for the settings vectors, and is then called three times with hand-paired axis indices and random channels. A slip in one argument, such as the wrong axis index or channel, would be easy to miss. I want the same result per axis written out once, with the terms named in full, and a short comment saying what is summed. The long pathScale line in PoseSprite should also be wrapped to fit the line width used elsewhere.

Right now RotationDegrees defines an `angle` lambda. For each axis it adds four terms: the Lerp between gradientStartRotation and gradientEndRotation at gradient.rotation[axis], the objectRotation component, the rampRotation component times ramp.rotation[axis], and the randomRotation component times SignedRandom(settings.randomSeed, index, channel). It then calls the lambda three times, passing s.x/e.x/o.x/r.x/n.x with axis 0 and kRandomRotationXChannel, and the same pattern for y and z. The math is fine. The problem is that x, 0 and the X channel have to match by hand on every line, and the aliases s, e, o, r, n hide which setting is which.

I'll replace the repeated calls with a loop over three axes. A constexpr array of pointers to members (&Vec3::x, &Vec3::y, &Vec3::z) sits next to a matching array of the three random channels. Each pass writes degrees.*axis from the full settings names, so the pairing of axis index, component and channel is fixed once in two parallel tables. I considered keeping the lambda with better names, but it would still take seven positional arguments. Indexing Vec3 like an array would depend on its layout. Member pointers avoid that and keep x, y and z as named fields. A one-line comment above the function will list what is summed.

Order of evaluation matters here. Floating-point addition isn't associative, so I keep the terms in the same left-to-right order: gradient Lerp, object, ramp, random. The channel passed to SignedRandom for each axis stays the same, so the random values don't change. `Vec3 degrees;` has to be default-constructible. Every component gets assigned in the loop, so whatever it starts with doesn't matter. I still need to confirm Vec3 has a default constructor. The pathScale change in PoseSprite only wraps the line. The other file is reformatted in the same spirit.

A test should check that RotationDegrees returns the same values as before for non-zero start, end, object, ramp and random settings on all three axes. The settings should be chosen so that a swapped axis or channel would give a different number, for example distinct values per axis and a fixed seed and index.